Open menus (and message boxes) get painted over whenever a window underneath repaints, because drawing lands straight on the screen. The modal loops patch this by re-invalidating themselves after every foreign WM_PAINT. Drawing should instead stay out of top-level windows above, so the workaround can go.

Today RunMenuLoop dispatches each message it does not handle itself. If the message is a WM_PAINT for a window that IsLevel does not recognise as one of t.levels, it invalidates every open level so the menu redraws over whatever the lower window just painted. The message box's WaitForAnswer does the same thing for its box. Both are symptoms of one cause: a window's device context does not clip out the top-level windows lying above it. The fix belongs in the DC and invalidation code. Drawing under a higher window should leave its pixels alone. When a window is uncovered by hiding, moving, destroying or a z-order change, the windows below and their children should be repainted. With that in place, this loop hack only causes redundant repaints and flicker.

So I drop the repaint line and IsLevel, which has no other caller here, and do the same in WaitForAnswer, whose box parameter then goes away. I keep the DispatchMessageW path as it is. Tests should pin two things down. First, GetDC and BeginPaint drawing under an upper window, including from a child, leave the upper window's pixels intact. Second, uncovering repaints the lower windows and their children, even under WS_CLIPCHILDREN.